The HTTP request fuzz harness defines its own stream class. It hands the parser input in pseudo-random piece sizes and records how many bytes were taken from the peer. Other HTTP fuzz harnesses probably need the same kind of stream, and keeping separate copies lets them drift apart. I want this harness to use one shared stream, so every HTTP fuzzer chops input and counts consumed bytes the same way, and the existing checks on body limits and overreading keep working.

Right now the harness has a private FuzzStream that derives from TagHttpStream. Each Recv call that still has data steps an 8-bit seed with seed*37+11, forced odd at construction. It then copies the smallest of the buffer length, the bytes remaining, and seed % 251 + 1. Once the data runs out it returns kClosed or kNothing, depending on seed bit 2. Send accepts everything. Taken and Empty are what the loop depends on: it runs up to 8 pipelined requests and checks that nothing past the head and the allowed body is taken. I am moving this class into a shared FuzzHttpStream header under the zadiz_fuzz namespace. The modulus becomes a constructor argument, because other harnesses probably want a different largest piece size. This harness passes 251, so its piece sizes, the seed walk and the end-of-data behaviour should stay exactly what they are now, and the existing corpus keeps exercising the same paths.

A using alias keeps the local name FuzzStream, so the loop body does not change. The algorithm include is only needed for std::min in the old class, so it goes. The shared header has to provide Recv, Send, Taken and Empty with the current semantics. I still need to check that a cap of 1 and the maximum cap behave correctly, and that any other fuzz targets that get switched over pick a cap on purpose. A quick check: a fixed input and seed should produce the same sequence of piece sizes and the same Taken value as before.